Grey images whose samples keep only part of their bits for the value come out wrong when turned into a picture. A 12-bit signed image from a JPEG or JPEG-LS decoder has zeros above the value instead of a repeated sign. Other files put junk in the bits above, or put the value at the top of the word over low bits in use. The picture then shows those whole words rather than the values. I want the picture of such an image to match the picture of the same values stored plainly, for 16-bit and 32-bit grey alike. Otherwise these images look wrong on screen.

Right now the grey picture conversion probably reads each 16-bit sample as a whole word: as int16 when signed and as uint16 when not, and 32-bit samples the same way. The removed lines in ComputeMinMax did exactly that, using static_cast<std::int16_t>(LoadU16(...)). So a signed 12-bit -200 stored as 0x0F38 reads as a large positive number, and an unsigned 5 with ones above reads near 65535. The cause is that the image never said which bits hold the value. The DICOM side reads it from Bits Stored and High Bit, but it did not pass this on.

The bitmap now records storedBits and lowBit through SetGreyValueBits. GreyValuesOf gives a reader that shifts, masks and sign-extends from the top stored bit. When storedBits is zero or does not fit, it falls back to the whole sample. I could instead rewrite the samples into plain values at load. I won't, because the encoders write the samples back bit for bit, so the stored words have to stay as they are. Every place that reads samples as values has to go through the reader instead. ComputeMinMax does so already, and the palette tables now mask unsigned samples too. The picture conversion still needs a look to make sure its 16-bit and 32-bit grey paths use the reader, or CopyAsGreyValues, and not the raw words.

The edge cases are these. Signed values come with zeros above them, or with bits above that do not repeat the sign. Some values end at bit 15, with lowBit 4 over low bits in use. Unsigned values come with ones above. The extremes -2048 and 2047 check that the sign is taken from the right bit. For 32 bits, a signed 24-bit value with zeros above covers -8388608.

The test should build each stored image and mark its value bits. It should also build a twin image holding the plain values, with the same range and window. Then it converts both, without the flag, and expects every grey pixel to be equal. Comparing with the twin avoids fixing exact grey levels that depend on windowing. It pins down only that the stored bits are read as their value.